Small files (under about 4 MiB) never get a progress dialog, so on a slow machine the window can freeze with no feedback and no way to cancel. Any file command that runs for more than a moment should show the progress dialog, whatever the file size.

Today LongWork::report returns true at once whenever total is below long_work_threshold, so a dialog is never made for such work. The real problem is elapsed time, not size: the cipher's speed depends on the machine, so a file under the threshold can still block the UI for a while, and the user gets neither progress nor Cancel. I keep the size rule for big files, which still get the dialog from their first report. I add a time rule: a started_ time point set when the object is built, and a long_work_delay of 250 ms. Small work gets the dialog once that delay has passed. Taking the current time earlier in report lets one reading serve both the check and the throttling against last_update_.

One edge case is a report with done >= total while no dialog exists yet. It should not open a dialog that would only flash, even for a big file. Once a dialog exists, the early return no longer applies and updates go on as before. The cancelled_ check still comes first. The header comment needs updating too. Tests should cover four cases: a small total before the delay gets no dialog; the same total after the delay does; a large total gets a dialog on its first report; and a final report never creates one.